Saving a parameter file or report goes wrong in several ways. Any extended attribute at all, even just an SELinux label, stops the program from replacing the file, so it falls back to writing in place. When a replacement fails, the fallback is picked by errno alone, whatever step failed. A read-only file system is reported as "permission denied". The 1 MiB limit on in-place saves only shows up once the file is already open for writing. The checks also look at the name more than once, so they may not all see the same file. Saves should keep what the file carries, and report the real reason when they fail.

Today WriteFileAtomic calls fstatat on the leaf and then asks HasAttributes whether llistxattr finds anything. Any attribute at all, and any failure other than ENOTSUP, sets facts.extended, which makes the save go in place. On an SELinux system nearly every file has security.selinux, so almost no save gets the atomic rename. The write checks are stored as bools, mayWrite and mayCreate, and ChooseSaveWay answers EACCES for both. A read-only mount therefore reads as a permission problem. WriteInPlace opens the name again, compares device and inode, and only then lets Keep refuse a file over kKeptBytesMax with EFBIG.

I want to read the attributes together with their values and sort them. Some things a new file never gets by itself: user.* and trusted.* attributes, the access ACL (system.posix_acl_access), and security.capability. If the file has any of those, it still has to be written in place. Labels the system hands out, such as security.selinux or system.nfs4_acl, can instead be copied onto the temporary file after owner and mode, and only where they differ. A security.* name that the new file did not get at all (ENODATA) is one this system does not hand out, so trying to set it would only fail, and I skip it. Listing names and values can race with the sizes growing, so a small helper asks for the size and retries on ERANGE. If the attributes cannot be read, I still treat the file as carrying attributes of its own, as the old code did.

I considered keeping the flat errno switch in ChooseSaveWay, but an EACCES from making the temp file and an EACCES from renameat mean different things. An error while writing the temp file should never lead to writing the real file. So Replace should return a ReplaceFailure that names the step (Make, Own, Keep, Write, Rename) along with the errno. ChooseSaveWay can then decide by step. Likewise, writeErr and createErr keep the errno that faccessat gives, so EROFS comes back as EROFS. The root rule, under which nobody-may-write bits count as the owner's wish, becomes a small helper that turns a clean answer into EACCES.

To make every check look at one file, I open the name once with O_PATH|O_NOFOLLOW. I fstat that handle and reach its attributes and access check through its path. WriteInPlace then reopens that same handle for writing instead of the name, so it can no longer be handed a link or a device put there since. The Fd class moves to a shared header with the reopen helper. The dev/inode comparison is no longer needed. In its place I check that the size still matches what was looked at, since a file that has grown was not weighed. The size limit moves into the header as kInPlaceMaxBytes, and the file's size goes into SaveFacts. That lets the choice refuse a big file up front instead of in Keep, though I still need to look at exactly how ChooseSaveWay uses it.

Writes longer than RLIMIT_FSIZE raise SIGXFSZ, which kills the process by default. I am adding a function that ignores the signal, so such a write fails with EFBIG and the old bytes can be put back. Its callers, probably in startup code, still need to be wired up.

The tests' Facts struct has to follow the new fields. Its conversion should use designated initialisers so that adding a field cannot shift the meaning of the others. The cases should cover EROFS for a new name and for an existing file, a file just over kInPlaceMaxBytes, and ownAttributes forcing in place. They should also check each ReplaceStep: Own and Keep fall back to in place, Write never does, and Rename does only on EACCES, EPERM, EBUSY or EXDEV.